The run report miscounts and misleads in a few ways. A document that opened but had an attachment fail is counted as a failed document, so the attachment is counted twice. The CSV has no row at all for a document that gave no attachments unless it failed, so clean, empty, unsearched or invoice-less documents vanish from it. CSV fields can also carry raw control characters, including a leading carriage return or NUL, and unquoted semicolons that some locales' spreadsheets split on. Fields like these should stay readable as one cell, and saving a report should report its errors consistently.

Today `RunTotals::add` bumps `documentsFailed` whenever `documentSucceeded(document)` is false for a top-level document. That predicate probably takes the attachments into account, so a PDF that opened fine but had one attachment fail is counted both as a failed document and as a failed attachment. The comment there already says the attachments are counted below. I want the document count to depend only on the document's own failure, so I will test `documentFailure(document)` for being non-empty. A nested document that fails still counts nowhere at the document level, as before.

In `RunReportStream::add`, the CSV branch writes a document's own row only when it has a failure and no attachments. A document that failed after giving some attachments loses its failure text, and one that opened cleanly with nothing in it leaves no trace. I will write the row when there is a failure or there are no attachments. Its reason column comes from a small helper that picks, in order, the failure, `notSearched`, "no invoice", and otherwise "no attachments" when the list is empty. The status column stays `documentStatusWord`. The text report already prints failures per document, so this only brings the CSV in line with it.

`csvField` currently prefixes a quote only for a leading `=`, `+`, `-`, `@` or tab, and quotes on comma, double quote, CR or LF. A spreadsheet trims a leading CR or NUL before looking for a formula, so I add `\r` and `\0` to the prefix set. I use a `string_view` with an explicit length of 7 so the embedded NUL counts. I don't just quote embedded newlines. I render every byte below 0x20 except tab, and 0x7F, as a lowercase `\xNN` escape, so each field stays on one physical line. This is also why the prefix test runs on the raw text: a leading CR becomes `'\x0d`. CR and LF then no longer need quoting, and the semicolon joins the quoting set because many locales split on it. Leading and trailing spaces still force quotes.

Both `RunReportFile::open` and `RunReportSpool::save` build a path, check `has_filename`, call `PartFile::create` and compose the error text themselves. I want one place for that, so I will route both through a `ReportFile` whose `open(path, error)` and `commit(error)` fill the message. Its internals, such as whether it writes a temporary beside the target, still need a look. In `commit`, the old code checked the stream before `flushAll`. I flush the buffer first and check the stream after, and I only commit when writing succeeded. In `save`, the old code committed only when `readBack` was true and otherwise fell through to the read-back error. I keep the write and read-back checks and commit as the final step, returning its result. `PartFileBuffer` becomes `ReportFileBuffer` over the new type.

Other places may still use `PartFile`, so I leave that header alone elsewhere. The command-line tests gain a header for `RunReport.h`, and `csvField` and `writeRunCsv` must stay reachable from tests.

Tests should pin each `csvField` case: the plain text, each prefixed lead character, `\r=1` becoming `'\x0d=1`, a leading NUL, embedded newline/ESC/DEL escapes, a semicolon being quoted, doubled quotes, and a leading space. A run test should cover a partial document with one failed attachment, an empty opened document, and a not-PDF one. It should check one failed document, one failed attachment, and the exact rows `empty.pdf,,,,,,opened,no attachments` and `broken.pdf,,,,,,not-pdf,not a PDF document`.